Turning on "amounts in two decimals" changes how amount cells read, for example "10.5" becomes "10.50". A value filter chosen on an amount column still holds the old texts, so it no longer matches and the rows it kept vanish. The reverse switch breaks it the same way. Switching the amount format should keep the same rows visible. Filters on other columns should be left untouched.

A value filter stores the exact texts the user picked, such as "10.5" and "2", and compares them against the cell texts the format produces. setAmountsInTwoDecimals changes the texts that the grid, summaries and filter choices read, but the stored filter values stay in the old form. After the switch they match nothing. The fix is for setAmountsInTwoDecimals to rewrite each value filter on an amount column into the new texts: map each stored text back to its value and format it again with the new setting. I don't want to compare raw values instead of texts, because filterChoices and the rest of the view work on texts. Column 0 holds texts like "401.01" that look numeric, so I must rewrite only filters on amount columns and leave that one as it is. I'll also update the header comment.

The test uses the ledger dataset with a filter on column 2 and one on column 0, which together show 3 rows. Turning two decimals on should keep 3 rows, turn the column 2 values into "10.50" and "2.00", leave column 0 alone, and give sorted choices from "-7.25" to "100.00". Turning it back off should restore "10.5" and "2" and still show 3 rows.